In a staged run with moment-EI curves, a later stage can close on the wrong stiffness. It happens when the stage's deflections stay within the closure tolerance of zero. That stage keeps the bending stiffness left by the stage before, instead of matching what the same stage gives when analysed alone. Staged results should equal single-stage results.

At the start of Iterate, when nonlinear_ei is set, UpdateEI takes model.EI from the deflections Y left by the previous problem. Y is then zeroed, and only after that is YPREV copied from it, so the first closure check compares the new deflections against zero. If the new stage barely deflects, those deflections already sit within tolerance of zero. The loop then declares closure after one pass, and EI is never re-derived from this stage's own deflections. The bending carried over from the earlier stage wins. The fix is to copy Y into YPREV before zeroing it. The first comparison is then against the deflections EI actually came from, which is the true convergence question. I keep the zeroing so the solve itself starts as before.

A test should run a cantilever softened in stage 1, then a second stage with a tiny load and with half the load. For each station it should check that the staged EI and deflection match the stage analysed alone, and that the staged run reports closed.